The test that a camera snapshot shows the latest scoreboard values proves too little. It only counts white pixels in the home score label, and the score shown before the update has white digits there too. So a snapshot that misses the fresh value and still shows the old one would pass. The test should show that a score set just before a snapshot, and not yet rendered, really appears in it, and that the label looks different from before. It should also use the current two-argument form of setting a score.

Today the test attaches a board, calls setHomeScore(42) with one argument, starts a thread that feeds camera frames, takes one snapshot with grabCameraSnapshotImage(60.0) and checks two things. The image is 1080×1920, and more than 100 of the sampled pixels (every second pixel each way) inside homeScoreLabel().frame() have gray above 230. That check cannot tell "42" apart from whatever score the label showed before, so it does not prove that the snapshot renders pending values first. setHomeScore also now takes a second argument, so the one-argument call has to be updated. The second argument is probably an animation or transition time. I pass 0 so the value lands at once and no animation shows up in the capture, though the exact meaning still needs a look.

The fix is to take a snapshot first, with the camera thread already running, to get a baseline. Then I set the score to 42 and take a second snapshot. Both images must be 1080×1920 before I compare pixels, because comparing pixels across images of different sizes would be meaningless. In the same sampling loop I keep the white count above 100 and also count pixels that differ between the two images, and I require more than 50 of them. The 60-second value stays only as a bound on a stuck test. The camera thread keeps running across both grabs, and it is joined only after the second one.